The desktop face keeps what each option button does in two places that have to agree. One table gives the button's tab in the tab layout (tab 4 unused). A separate if/else chain in the selection handler decides what to refresh on that page. Adding or renumbering a page means editing both, and nothing ties them together, so a button can end up with a tab but the wrong refresh, or none. I want each option button's tab and its refresh kept together in one place, with the visible behaviour exactly as it is now.

Right now a free function, PageTabs, holds a static map from each MainDesktop option name to its tab index: OptDevInfo 0, OptDataMag 1, OptRemote 2, OptOlFix 3, OptDAnalyze 5, OptDeviceDisk 6, OptSystemSet 7. Notify checks that map on "selectchanged" and calls SelectPage. SelectPage looks the tab up again with at() and selects it on m_switch when that exists. Then it compares the option string against four names to pick a refresh: ShowDevicePage, m_dataPage->Refresh, FetchChartDataKeepingLast, or m_settingsPage->Refresh. The same name is looked up twice, and the tab and the action for one page sit apart with no link between them.

I'll put both into a single member map, m_pages, from option name to a small Page struct holding the tab and a std::function refresh. The map is filled in InitDesktopFace, after m_devicePage is created and refreshed. A static map can't hold lambdas that capture this, so it has to be a member. Pages with nothing to refresh yet (OptRemote, OptOlFix, OptDeviceDisk) get a null refresh. ShowPage selects page.tab on m_switch, skipping that if m_switch is null, and calls refresh only when it is set. Notify does one find and passes found->second on, so the second lookup and the string comparisons both go away. I considered virtual page objects, but that is more than these seven entries need.

There are a few edge cases. m_pages is empty until InitDesktopFace runs, so for any face that never builds the desktop, every "selectchanged" now falls through to KdFrameBase::Notify. In the old code, names in the static table were always caught, so I still need to check whether a keypad-model face ever sends these option names. The lambdas capture this and dereference m_dataPage and m_settingsPage when called, just as the old chain did. I should confirm those pages exist before any button can be selected. The header needs the struct, the member, and the ShowPage declaration in place of SelectPage. It probably also needs <functional> and <map> included if they aren't already.

A test should check that selecting each option selects the same tab as before, with 4 never used. It should check that the right refresh runs for the four pages that have one, that the other three only switch tabs, and that an unknown name still reaches the base Notify.